When a column's values change in place, for example a computed check-box column that reads the dialog's own marks, the grid has no way to hear about just those cells. It should repaint only the changed cells, and still re-filter, re-sort, regroup or re-summarise when the column takes part in any of those. Marking many rows must stay cheap.

Today the model only learns of new data through setRows, which resets the whole model. The items-selection dialog currently writes the "Velja" mark into its table and shows the rows again on every toggle. With thousands of rows, marking all of them rebuilds everything each time. I want a public entry on GridModel where a caller names a column and a row range. The model validates the range and emits dataChanged for those cells. GridProxy then reacts in a private handler, onSourceDataChanged.

Inside the proxy, any cached sort keys for the touched columns must be dropped. If a touched column is filtered, grouped, sorted on, or used in a footer or group summary, I fall back to rebuildAll. Otherwise I forward dataChanged. A single row is mapped through mapFromSource, and a row that is currently filtered out emits nothing. A multi-row range widens to all visible rows, because the rows may have been reordered. A test should check that marking many rows signals only dataChanged, with no reset, and that the marked rows come out in the order they were marked.